The progress window class still carries the old Delphi-style name `TfrmProgresso`. Other classes across the code are being given plain English names. This one should get one too, so the code reads the same throughout. Its behaviour and its user-visible text should not change.

Right now `TfrmProgresso` is a QDialog that shows the "Aguarde..." message and an optional bar, and it offers cancellation through the `WorkProgress` it is given. It refuses to close unless `Fechar` sets `FFechando`, and it centres itself on the main window. Only the type name is out of step with the rest of the code. Other classes are becoming names like `WorkInProgress`, `ScenarioComparison` and `StandardSimpleWindow`, so I rename this one to `ProgressWindow`. I change only the class name and its constructor, plus the leading comment that names it. The methods keep their current names (`MostrarProgresso`, `SetFicarNoTopo`, `Fechar`, `Cancelar`), because renaming them would spread the change into every caller and is not needed here.

Several other places must follow. These are the out-of-line definitions in the source file, the forward declaration and the `std::unique_ptr` member in `WindowProgress`'s header, and the `make_unique` call in `WindowProgress::Report`. That same file also refers to `TTrabalhoEmAndamento::EncerramentoPedido`, which has to become `WorkInProgress`. I still need to search the project for any other use of the old name, such as tests or Qt object names. No new test is needed. The code should build, and any existing test of the window not closing on Escape should still pass.